A long piece of work, such as writing an edition or a restore, runs through the shared database connection in a worker thread while the main thread's event loop keeps windows painted. Meanwhile, timer-driven reads from the main thread can run on that same connection and land inside the worker's transaction. The main thread's statements must stay out of the worker's transaction until the work is committed and handed back.

Today Transaction has no idea of ownership. ready() checks that the connection is up, making a dropped one anew, and that its commit mode matches autoCommit, and disconnect() only checks that it is connected. A query started by the main thread's timer therefore goes straight onto the connection in the middle of the worker's uncommitted statements. I want the lending thread to be able to mark the connection as lent, and the worker to hand it back when it is done. While it is lent, ready() and disconnect() called from the lending thread block on a wait condition until it is given back. The check compares the current thread id with the stored lender, so the worker's own statements pass through without waiting. The atomic flag lets isLent() answer without taking the mutex. Callers that can simply try again later, such as the library's loadMore and the sheet's follow, check isLent() and back off, so a real block should be rare. That is why a caller that does block logs a warning to point it out.

Tests need to cover three cases. A select from the lending thread waits for the worker's commit and then sees the worker's row. The warning is printed in that case. The worker's own statements never wait. The index-taking and sheet tests should also check that they wait or retry instead of blocking.